When a picture in the document is selected as an object rather than as text, the picture and link commands should act on that picture. IMAGE should be enabled and open the picture dialog already filled with the picture's current address and alternative text, and accepting the dialog should change both as a single undoable step. HYPERLINK should wrap the whole picture in a link. Other selected objects, such as a table, should have both commands disabled and no dialog. Editors need to retouch pictures in place instead of deleting and reinserting them.

The existing tests cover link insertion over a text selection, including the DontPromptUser path, where HYPERLINK with "b.htm" wraps the selected Arabic text and opens no LinkDialog. Picture insertion has its own tests. What is missing is coverage, and probably behaviour, for an object selection, meaning a selection whose selectionType() is "Control". I want the surface to treat a selected img as the target of IMAGE and HYPERLINK, and to refuse those commands for any other selected object.

To set up such a selection in a test, I need to pick an element by id and turn it into a control selection. I plan small helpers. handleOf asks the page script for "elementById" and reads the "handle" field of the returned object. selectObject passes that handle to "selectControl", expects true, and then checks that selectionType() reports "Control". Whether those script entry points exist, and what they return, still needs a look. If they are missing, they have to be added to the page script along with the command handling. Checking selectionType() inside the helper guards against a test that silently runs against a caret instead of an object.

The picture test has to pin several things. QueryStatus("IMAGE") is Enabled with the image selected. The dialog's source() and alternative() come back as "a.png" and the Arabic alt text, which proves it reads the existing element rather than starting empty. After editing the txtSource and txtAlt fields and clicking cmdOK, the body shows the same img, id kept, with the new relative src and new alt. A single UNDO restores DocumentHTML() exactly, which proves both attributes change in one step. A second UNDO must not be needed. For the link case, DontPromptUser with "b.htm" should yield an anchor around the img, with the img itself untouched.

The negative case uses a bordered table. Once it is selected as an object, both HYPERLINK and IMAGE report Disabled, opening either dialog yields nothing, and the document is byte-identical afterwards. That keeps the image path from treating any control as a picture and the link path from wrapping a table in an anchor. The dialog test needs the accessors and the object names txtSource, txtAlt and cmdOK to exist on ImageDialog. I should confirm those before relying on them.